Opening a photo album is slower than it needs to be. Decoding expands every pixel of every photo into a full colour through the palette, and the window then builds its images from those colours. The album should instead keep the photos as the game stores them, as palette indexes, along with the palette they are meant to be shown through. Pictures shown in the window and photos saved as BMP must keep exactly the same colours as before.

Right now DecodePixels walks every pixel byte of a record, looks it up in the palette and writes a ColorRef into Photo::Pixels, flipping rows because the file stores the bottom row first. That is 120×140 lookups per photo. The UI then walks those colours again, one photo at a time, to make QImages. The file already holds 8-bit indexes, so the cheaper path is to keep them as they are. Photo holds Indexes, and the album keeps the palette once as Colors. Each row then becomes a single std::copy_n into the flipped position. DecodePhotoAlbum assigns Colors before the empty-file early return, so even an empty album carries its palette. I am not making DecodePixels take the palette and skip the lookup, because the colours would still be baked into every photo. The per-photo Pixel accessor moves to PhotoAlbum::Pixel(photo, x, y), which looks up Colors[Index].

Callers have to change with this. Probably the UI's image builder becomes an album-level PhotoImages that can use the palette directly, for example through an indexed image with a colour table. PhotoCommands, the benchmark and the tests then go through it. Because images may no longer be RGB32, the window tests should convert to Format_RGB32 before comparing. They should also check every image the form holds and a saved BMP, not just the picture shown. The core tests should keep pinning the row flip: the first pixel byte is pixel (0, 139) and the last is (119, 0).